The header parser's out-parameter for how many bytes the header needs is called `header_bytes`. Beside the `bytes` input and the various `*_HEADER_BYTES` constants, that name reads like a buffer of header bytes. It should be named as a size, with behaviour unchanged.

Today `parseBmpHeader` writes `FILE_HEADER_BYTES` through the out-parameter before it checks `available`. Once the signature and the pixel offset pass their checks, it writes `pixel_offset` instead. On `truncated_header` the caller therefore learns how much to read next. The logic is fine. The problem is the name: next to a pointer called `bytes` and to constants such as `SMALLEST_HEADER_BYTES`, the name `header_bytes` suggests data rather than a count. I could rename the constants instead, but they are probably used more widely. The parameter is the cheaper and clearer thing to change.

The rename has to happen in both the declaration and the definition. The declaration's comment, which promises the value is at least `available` + 1 on `truncated_header`, must use the new name too. Callers pass the argument by position, so they probably need no edit, though any notes naming the old parameter still need a look. Nothing changes in behaviour. The existing tests should pass as they are, and they ought to keep pinning the reported size for a file header that is too short and for a pixel offset past `available`.